Typing an entity's name in the entity window marks the screen modified after every keystroke, and each keystroke probably becomes a separate edit. Names typed during one stay in the name field should count as one edit, so undo treats a rename as a single step. A new edit should begin when the user leaves the field, presses Return, or picks another entity.

Right now the entity window stores each typed name in the entity at once and then calls a bare `nameChanged()` callback. The screen designer hears only that something changed. It has no way to tell whether this keystroke continues the last one or starts a new rename, so it cannot merge them. I give the callback an argument, `std::function<void(int visit)>`, which carries the number of the field visit. The dialog bumps that number on each `SetEntity` and when the field emits `editingFinished`. Equal numbers mean the same visit. I prefer this to having the dialog track undo groups itself, because the dialog stays ignorant of undo and the designer does the merging. Probably a change of visit is also what ends a merge.

The UI interface, `CWidgetUi` and this fake UI in the tests all have to take the new signature. The fake stores the callback so a test can call it with a chosen visit number. The existing designer test has to set the entity's name first, because the real window stores the name before it calls back, and then call `entityNameChanged(1)`. It checks that `modified` becomes 1. Further tests should pin down two cases. Calls with the same visit must count as one edit. A new visit number must start a fresh edit.